Calling `Dispatch::mainSync` from work on the global thread pool can hang the application. Qt itself runs work such as image scaling and conversion on that same pool. If every pool thread is blocked waiting for the main thread, and the main thread is blocked waiting for pool work, nothing moves. This shows up most easily on single-core machines, where the pool has only one thread. There is a second hang at exit: pool work waiting on the main thread keeps the process from ending once the application has quit. Both cases need to stop hanging.

Today `mainSync`, when called off the main thread, hands the call to `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. The calling thread keeps its pool slot for the whole wait. When the caller is a pool thread and the pool is full, any work the main thread then waits on never gets a thread. Qt's image scaling does exactly that kind of wait without turning the event loop, so the process deadlocks. The blocking connection is also a problem at exit. If the event loop never runs again, the queued call stays undelivered and the waiter blocks forever, while the application waits for the pool to finish.

I plan to post the call as a plain queued connection and wait on my own condition. A shared flag, guarded by a process-wide mutex and wait condition, is set by a marker that is destroyed together with the posted functor. That way the wait ends whether the call ran or was dropped unrun. The gate is opened by a `Q_COREAPP_STARTUP_FUNCTION` and closed by a post routine before the pool is awaited, which releases every waiter on shutdown. The gate is leaked on purpose, because a call dropped late in teardown still touches it. A pool thread calls `releaseThread` before waiting and `reserveThread` afterwards, so the pool can start another thread meanwhile. I prefer this to raising `maxThreadCount`, which only moves the ceiling.

For tests, I will pin the pool to one thread and make pool work wait in `mainSync`. The main thread then blocks on a semaphore released by fresh pool work, and I assert that this work runs. Separately, a helper program quits while pool work waits, and the test expects it to exit normally with code 0.